The benchmark harness can only time a body on its own clock and take the answer straight from the body's return value. Start-up benchmarks run their work in a child process, so the harness should accept that process's self-measured time. It should also read the answer back, untimed, after each sample.

Today `sample` starts a QElapsedTimer, calls `timed.body(context)` `inner` times, and records `timer.nsecsElapsed()`. The answer is whatever the last body call returned. For a start-up operation that spawns this program again, the wall time the parent sees includes process launch and teardown noise. The child can measure its own start-up more precisely. So `BenchContext` gets a `reportedNs` field that the body may fill in. I reset it to -1 before every call and sum the values the body reports. I use that sum in place of the clock whenever any call reported. Calls that report nothing contribute zero to the sum in that case. Bodies that never report keep the old timer behaviour.

Some bodies also write their result somewhere, such as a file or a window, rather than returning it. `Timed` gains an optional `answer` hook. I run it after the timed loop and before tearDown, inside the try, so an exception still reaches the existing tear-down path. A test should cover three cases: a self-reporting body yields the reported total, a silent body keeps the timer value, and the `answer` transform replaces the returned value.